The mixer's sound library never shrinks. Once a library sound is decoded, its samples stay in memory until the sound is forgotten. A content file that defines many long sounds can therefore use unbounded memory. Library memory should have a configurable cap on decoded frames. Idle sounds should give up their samples first and decode again later. When nothing more can be freed, the new sound should not play, and a single notice should say so.

Today findDecoded decodes a sound the first time it is used and keeps its PCM forever. It also discards the coded data right after decoding, so the sound can never be re-decoded. A sound given through defineDecodedSound is stored the same way. Nothing counts the total. I'll add a maxLibraryFrames option with a running frame count. After decoding, before keeping the samples, I'll evict the least recently used sounds until the new one fits. This means keeping the coded bytes and stamping each lookup with a use clock. A sound is still playing if an instance holds its shared pcm, which is when use_count is above 1. Such sounds must be skipped, as must the sound being decoded. Sounds defined from raw PCM are skipped too, because they cannot be rebuilt. If nothing can be evicted, the start fails and the sound is left undecoded, so a later start can retry. Redefining a key must release the old sound's frames first.

The test sets the budget to 2500 frames and defines four 1000-frame sounds. It plays sound 1, then decodes sound 2 while sound 2 sits idle. Starting sound 3 should evict sound 2. Starting sound 4 should fail with exactly one notice. After mixing 1000 frames, the output should be the sum 1+3 and both sounds should have ended. Sound 4 should then start, and sound 2 should decode again.